When a STEP file defines the same instance id twice, the later body replaces the earlier one with an "Overwriting instance" warning. Typed values written inside the replaced body, such as IFCLENGTHMEASURE(#51), still stay in the store's list of id-less instances. Their references are then resolved and reported, so a body that no longer exists can produce missing-reference errors. A lazy read never keeps these values and stays quiet. The replaced body should vanish fully, with the same result in every read mode: nothing from it is kept, resolved or reported.

Today, after scanning, read_step_file calls repoint_replaced when any id repeats. That redirects handles made during parsing to the instance that now holds the id. Nothing removes what the replaced bodies owned, though. A typed value parsed inside a body is stored in store.idless_instances and kept alive there. So when reference_resolver runs afterwards, it still walks these orphaned values and reports dangling references like #51 in the test case.

To fix this, I want a step before repoint_replaced that finds every typed value reachable only through the replaced bodies and removes it from idless_instances. The walk starts from the replaced instances. It reads each attribute slot that can hold handles: a single handle, a list of handles, and a list of lists. For each handle it locks the weak pointer. If the target is the instance stored under its id in instances_by_id, it is a real table entry and the walk stops there. Anything else is a typed value owned by the dead body, so I add it to a set and walk it too, since typed values can nest. Typed values of entity declarations carry their owner's id, so I cannot treat "has an id" as "is in the table". The check has to be whether the table's entry for that id is this same pointer. The set also keeps cycles and shared values from being walked twice.

This has to run before repoint_replaced. Once that has run, handles to replaced instances point at the live one, and by then my walk could not tell what hung off the dead body. Walking everything in idless_instances and checking reachability from live instances would also work, but it costs the whole store. Starting from the replaced list keeps the cost on reads that repeat ids. Removal is one remove_if pass, and it is skipped when the set is empty.

The test should use a body with IFCLENGTHMEASURE(#51) replaced by one without it. It should expect only the overwrite warning and id 65, in every mode.